A truncated JPEG should fail the same way however it is read. Today the tool's handling of a cut-short file is only checked for a picture decoded whole, cut near its end, with the default thread count. Upright tall pictures are decoded a band at a time while other workers wait for their band or convert. For those too, a truncation, early or late and with one worker or several, must give exit status 1, exactly one "damaged or truncated JPEG (Premature end of JPEG file)" line, and must leave the existing output file untouched.

The current test writes in.jpg minus its last 100 bytes as cut.jpg and runs the filter with Box and x12 into a.jpg. It expects status 1, the single premature-end message and an unchanged a.jpg. That covers only the whole-picture path. When decoding happens in bands, a fault part way through the scan surfaces while other workers are blocked waiting for their band or busy converting. That is exactly where a second message, a hang or a half-written a.jpg could slip in, and nothing pins it.

I am widening the case into a loop over two inputs: in.jpg, which per the new comment is decoded whole because it is turned, and a new tall upright tall.jpg built with MakeJpeg. Each is cut to 0.4 and to 0.97 of its size, and each cut runs with -t 1 and -t 4. The expected text stays identical in every run, so the error must be reported once and not per band or per worker. Probably 0.4 still lands inside the scan data for both pictures, so libjpeg reports a premature end and not a header fault, but that needs checking. Each expectation carries a "what" string naming input, cut and thread count, so a failure says which combination broke.

Alongside this, the stat and folder check is split out of ReadPicture as CheckPictureFile. ReadPicture keeps calling it, so its messages stay the same. The banded reader probably opens the file by its own route and needs that check on its own.